After loading a scenery object or its model there is no way to tell whether the file contained any recognised keywords. A file that is not a model or scenery object configuration at all loads without complaint. Callers need that information so they can detect and report such files.

In TModelLoader::Run the loop pulls each keyword line through in_.NextKeyword and looks it up in KeywordIndex. Lines that are not in the index are skipped silently. Lines that are found may still be dropped by the Gated/stageAccepted_ check or the NeedsMaterial check. Nothing records how many keywords were recognised, so the model gives no clue that a file was empty or foreign. I will reset model_.KeywordCount to zero at the start of Run and increment it as soon as the index lookup succeeds, before the gating and material checks. A keyword that is gated out or lacks a material is still a real model keyword; it shows the file is a model file even if it has no effect.

The object loader counts its own keywords separately. Its count is reset in ResetForLoad, and the model's keywords are not included in it. The test should cover several cases: an empty file, a file whose lines are not keywords (including "[model] " with a trailing space), a file with object keywords, and a file with an embedded model only. For each case it should check both counts.